The health pill beside the page title can only be opened with the mouse. Keyboard users can't Tab to it and can't open the load and dropout details from it. It should be reachable with Tab like any button, show a focus ring while focused, and open the details on Return or space, without a mouse click stealing keyboard focus.

Today HealthChip is a plain Component with a tooltip. It only reacts to the mouse: mouseUp fires onClick, and mouseEnter and mouseExit repaint for hover. It never asks for keyboard focus, so Tab skips it and no key can trigger onClick. I'll make it want focus in the constructor but turn off mouse-click focus grabbing, so a click still leaves focus wherever it was. I'll override keyPressed to call onClick on Return or space and return false for any other key, so shortcuts still bubble up. I'll also repaint in focusGained and focusLost so the ring appears and clears.

I'll draw the ring with the shared FocusRing helper, using h / 2 as the corner radius to match the pill, rather than a one-off outline. That keeps it consistent with other focusable controls. A test should check that Tab lands on the chip, that Return and space each fire onClick exactly once, that other keys pass through, and that clicking doesn't move focus.